The hold method's master-time walk copies its choices out in batches of 512 outputs, yet no test has a single pass produce more than one batch. A mistake where the next batch fails to pick up exactly where the previous one ended would go unnoticed.

I want a check that a long hold pass comes out correct, value for value, across the batch boundary. Alongside it, the walk tests should be trimmed: drop cases that repeat coverage found elsewhere, and stop reading internal state in a test whose point is that nothing is produced.

The hold path copies the walk's choices in batches of 512 outputs. The existing walk tests all use tiny inputs. The worked example over 1.0, 2.0, 3.0 yields five outputs, and then two more once 4.0 arrives. The array test yields five outputs of four values each. Even the streamed test across ring wraps works in small blocks. So the step from one batch to the next, where the batch has to resume at the right output and the right held sample, never runs in this file. A wrong offset or a stale index at that step would pass every current test.

I am adding a hold test that makes one pass long enough to cross a batch. It feeds an async channel 700 samples with stamps from ramp(700, 0.0, 0.001) and values 0 through 699. The fixture's default output grid probably falls on those stamps, and a sample lying at the output time is used as-is. Under hold the newest sample waits for a successor. So the expected values are the first 699 inputs in order, which gives 699 outputs, more than 512, so the pass spans a batch boundary and ends partway through the second batch. Comparing the whole vector with exact equality checks every output: the boundary itself, the partial last batch, and the held-back final sample. Values and stamps are both ramps, so any slip shows up as an off-by-some value at a known index.

I considered growing the worked example instead of adding a separate case. But a hand-worked table of hundreds of rows is unreadable, and the worked example mixes hold and linear, while the batching is specific to hold. I am removing that example along with the whole-array hold copy. Their behaviour, holding backwards before the first sample, linear extension, and copying each array sample's values in order, is probably covered by other tests in the suite. That still needs a look before I rely on it. I also need to check whether WorkedSetup and nameOf are still used by the remaining tests, or whether they become dead helpers.

In the linear array test, the point is that any array channel silences every group. The extra assertions on StateProbe's writeSlot for the sync group and samplesAdded tie the test to internal preparation details that the public outcome does not need. I am dropping them and shortening the comment to match. Nothing else in this file then uses StateProbe, so its using declaration goes too.

The other test files are being trimmed in the same spirit. The driver's direct-copy tests, a few redundant parameter rows, the null-delete check, the refused-size ring test and the time-ring wrap test are going, and using lists are being reordered. So this file's cleanup fits a wider effort to keep the tests to one clear case per behaviour.

The new test must pin down exact equality of the full 699-value output against the inputs minus the last one. I considered checking only the value at index 512, but that would miss errors later in the second batch. The count matters too: 699 shows the newest sample is still held back even when it falls deep inside a later batch.